When I use the font dialog on a selection and then undo, the formatting comes back as one step, but the caret lands in the wrong place. It ends up well past the start of the selection, and on a short text it can land beyond the end of the text. Undoing the font dialog should restore the formatting in a single step and leave the caret in a sensible spot inside the text, just as undoing any other single formatting change does.

Right now Formatting::fontDialog opens the font and colour dialogs. It then takes the pane's text cursor, calls beginEditBlock, and applies each attribute with its own setter: setSelFontName, setSelFontSize, setSelBold, setSelItalic, setSelStrikeThrough, setSelUnderline and setSelColor. It finishes with endEditBlock. The edit block does make undo a single step. But each setter is its own merge, and when undo runs, the caret moves by the sum of their lengths from the selection's start. With a short text that overshoots the end.

Rather than fix the caret after undo, I'll stop merging piece by piece. I'll build one QTextCharFormat with the family (only if families() is non-empty), the point size (only if it is above zero), the weight (Bold or Normal), italic, strike-out and foreground (only if a colour came back and it is valid). Then I apply it with a single pane->mergeCurrentCharFormat. For underline I'll use richtext::setUnderline with Underline::Single or Underline::None, so the format follows the project's own underline model rather than QTextCharFormat's flag directly. That means including core/richtext/charstyle.h and QTextCharFormat. The edit block is no longer needed, because one merge is already one undo step.

The existing test, TheFontDialogAppliesEverythingInOneUndoStep, should pin down the caret as well. Straight after undo the cursor position should be 4, just behind the restored text. After that, the check that bold and strike-through are gone confirms the undo was still a single, complete step.